The start panel's demo button never becomes usable. The existing test expects it to stay disabled with the comment "no demo maker is offered", so the demo can't be opened from the panel even when a demo file is installed with the program. I want the button enabled whenever a demo is present in the program folder. Clicking it should open a writable copy of that demo in the user's documents folder, and the window title should show the copy's name. The installed demo is read-only and must stay exactly as shipped. Users can then explore and edit the demo without touching the installation.

Today the start panel has four buttons. The existing test checks that the first is enabled and the third, the demo button, is disabled, and its comment says that happens because no demo maker is offered. That makes the disabled state look permanent rather than something that depends on the environment. What I want instead is for the button's state to follow whether a demo file exists in the program folder from the session's SettingsPaths. In the existing test's setup there is no demo file in that folder, so the button stays disabled there, and I'm rewording its comment to say that.

The demo ships read-only with the program, so opening it in place would give the user a file they can't save, or worse, a chance to change what was shipped. The obvious option is to load the installed file directly and mark the session read-only. I'd rather copy the demo into the user's documents folder, the third path in SettingsPaths, and open that copy as the current file. The user then gets an ordinary writable document named demo.qvf, the title bar reflects it, and the installed file is never written to. The wiring for this lives in the start panel and the session code, and those still need a look to decide where the copy happens and how the presence check is exposed.

There are edge cases to settle. The user folder may not exist yet and may need creating. A demo.qvf may already be in the user folder, and I need to decide whether to overwrite it or reopen it. The copy must be readable even though the source has only owner and group read permissions. The sample button, the second one, should also become enabled in this setup, presumably because it also depends on the program folder.

The new test installs a fixture as demo.qvf under an "installed" folder, makes it read-only, and records its bytes. It builds a session with a documents folder, clicks the MDI area's viewport, and asserts that buttons 1 and 2 are enabled. After clicking the demo button it checks that views exist, that currentFile is the user-folder path, and that the title contains "demo.qvf". Finally it checks that the shipped file's bytes are unchanged. The test needs QDir for mkpath.